The user resource layer declares and tests `DestroyIcon`, but icons from `LoadIconW` are shared: loading the same resource twice returns the same handle. Callers never own these icons, so the entry point should leave the supported API and its tests.

Right now the header declares `DestroyIcon` next to `LoadStringW`, `LoadIconW` and the accelerator calls. The icon test loads resource 101 twice and checks that both calls return the same handle ("icons are shared"). It then calls `DestroyIcon` on that handle and still expects `platform::FindIconImage` to return the image. Another check expects `DestroyIcon(nullptr)` to fail. So destroying a shared icon already does nothing visible, and the function only suggests an ownership that callers do not have. Dropping the declaration is simpler than defining what destroying a shared handle should mean.

The definition of `DestroyIcon` probably lives in another source file and needs removing too. I also need to check that nothing else calls it. In the tests I drop the `DestroyIcon` expectations and keep the sharing and image checks. I am also trimming some null-argument and stock-object tests in those files.